Resetting the draw counts of a large question bank ("修改次数清0") has to wait for every record to be rewritten in the file. That is slow with thousands of questions. If the file cannot be written, for example because another program holds its write lock, nothing tells the user, and the zeros on screen can be taken as saved. I want two things. Large resets should show their result in the window at once. A write that fails should bring up an error box saying the write failed ("写入失败"). Listing the questions again should then show what the file really holds, and a later reset should still go through.

The existing window test, ResetCountsZeroesEveryRecordAndRefreshes, only covers a small bank. There the reset zeroes every record, the list refreshes and no box appears. The table engine is gaining background writes. Changes through replaceMatching or replaceAllRecords are made in memory at once. Past a size threshold (kBackgroundRecords, 2000), they go into the file on their own thread. A failure goes to a reporter from the message loop, and settle() waits for outstanding writes. The engine side has its own tests. What is missing is proof that the workbench wires this up, so that a failed reset reaches the user and is not shown as done.

I build the scenario with real files rather than a mock. The test fills the question table with 2500 records, enough to cross the threshold. Each record's draw count is 3. replaceAllRecords is itself a large change now, so it may still be writing when the window opens. That is why the test calls settle() before opening. Then a second sqlite3 connection on the same file takes BEGIN IMMEDIATE, which is exactly "another program holds the write lock".

The test then presses the reset button. Every listed draw count must read "0" right away, because memory changed first. Within a generous QTRY timeout of 20000 ms, exactly one box must appear with the title "错误！" and text containing "写入失败". After that the lock is rolled back and the connection closed. I check the box contents after releasing the lock, so a failing expectation cannot leave the file locked.

The engine promises that, after a failed write, a closed table is read again from the file and not written from its stale memory. So I switch to catalogue item 4 and back to item 2. The counts must then read "3" for every question, which is what the file holds. A second reset, now unblocked, must reach the file: after settle(), banktest::column on field 11 reports all zeros, and the box count stays at one. That shows a failure is reported once and does not poison later writes.

Other wiring is needed. startProgram now installs the reporter through app::showTableWriteFailures() and settles before returning. The test must call the same function itself, so it needs the app/TableWriteFailures.h include, and the second connection needs sqlite3.h. The reporter is global engine state, so the test clears it with setWriteFailureReporter(nullptr) at the end, keeping it out of other tests. It would probably be cleaner to do that in teardown. I will check whether the fixture already resets engine state and whether an ASSERT failing midway would leak the reporter.